Several command-line and installer entry points each carry a private copy of the same terminal-output helpers. These turn GBK text into what the console shows, test whether stderr is a terminal, and report start-up failures. The copies can drift apart and behave differently per tool. Each program should instead use one shared set of helpers, with output unchanged.

Beside the installer's RunInstaller there is an anonymous-namespace ReportStartFailure. On Windows it shows a message box. Elsewhere it prints "Setup: " plus the UTF-8 form of the GBK text to stderr. The headless describer has its own ForTerminal for the same conversion. The archive tool has its own StderrIsTerminal and Display helpers, plus a per-platform branch in DisplayEntryName. These are near-duplicates, and each tool fixing them on its own is how they would diverge. I'll move them into one platform console header. ReportStartFailure will take the program name, so the installer passes "Setup" and keeps today's prefix. The helpers will live in the platform layer rather than an installer header because the archive tool needs them too, and it should not depend on installer code.

Edge cases: on Windows, text passes through unchanged. A UTF-8 entry name with no ANSI form falls back to the stored name. The archive tool's conversion also turns backslashes into slashes, so path and plain-text variants need to stay distinct. SystemPath's later use still needs checking. A test should pin down that the POSIX failure message and describer output stay byte-identical.